The core library doesn't build on some standard libraries we need to support. They lack floating-point `std::from_chars`/`std::to_chars` and `std::bit_cast`, and number parsing and formatting across the core depends on these. The code should compile on those toolchains while keeping today's behaviour: locale-independent, correctly rounded conversion and the same out-of-range reporting.

Right now the number-text code parses decimals with `std::from_chars` in general format. It also checks `std::errc::result_out_of_range` to tell underflow from overflow. `ToDecimal15` formats with `std::to_chars` in scientific mode at precision 14 to get locale-independent, correctly rounded digits, and `RoundToCents` reparses a built "digitsEexp" string. The CSV reader, the export reader and the fee-trace binade helpers use the same floating-point charconv calls or `std::bit_cast`. Older standard libraries don't provide these for doubles, so I'll route every use through one portability header. Call sites will look the same: a parse that returns ptr/ec, a scientific formatter that returns a result with `ptr`, and a bit cast.

I won't fall back to `strtod` or `snprintf` at the call sites. The existing comment warns that printf follows the process locale, which a toolkit may switch to a decimal comma. Any fallback inside the wrapper must stay locale-independent and keep the errc semantics, especially `result_out_of_range` for both underflow and overflow, because the decimal reader depends on that. Tests should pin down round-tripping of 14-digit scientific output, overflow and underflow reporting, full-consumption checks (`end` equals the text end), and bit-exact binade and power-of-two results, including subnormals.